The database component gives no notice when it connects or disconnects. It also reports no progress while BLOB data is compressed, uncompressed, encrypted or decrypted. Applications that host it cannot hook setup or teardown, and cannot show progress for large memo or BLOB writes. Users want handlers they can assign for the four connection moments (before and after connect and disconnect) and for the four BLOB progress kinds, each reporting a percent.

At present, Connect checks the file name, opens io_ and copies session lock settings. If a later step fails it closes io_ and rethrows. Disconnect closes every open dataset, clears the tables, closes io_ and wipes the password state. No caller can observe any of this. The compression and encryption managers under io_ already expose progress callbacks taking a percent, but nothing at this level wires them up. My plan is to keep the handler members as std::function in the header. BeforeConnect fires before io_.Open. AfterConnect fires only after the whole connect sequence succeeds, so a failed open or a failure that reaches the catch never announces a connection. Disconnect is called even when nothing is open, so I record io_.IsOpen() first and fire BeforeDisconnect and AfterDisconnect only when a connection really existed. This avoids spurious events.

For progress I'd rather not make the managers know about TCoveDatabase. After opening, I install small relays that forward the percent along with *this. A handler left unset installs nullptr, so the managers can skip the work. The relay captures the member by reference, so the handler is re-checked at call time. Handlers are taken at connect, which the header comment should state. A test should open a compressed store through a table, post a large memo, and check the order: connect, compress 100, encrypt 100, disconnect.